Everything under platform sits in one flat folder, so the named kernel-object primitives (events, semaphores, shared memory, waits and their helpers) are mixed in with unrelated things like error reporting and user settings. Group them by area so the folder is easier to navigate and each part's dependencies are clearer.

Today this source file, the one for SharedEvent, includes its own header and its siblings SharedMemory, SharedObjectFile, SharedSemaphore and WaitForObjects straight from the platform folder, next to LastError and PeerProcess. I am moving the named-object pieces into a kernel_objects subfolder and LastError into a system subfolder. Elsewhere UserSettings goes into a settings subfolder. PeerProcess stays where it is. I am physically moving the headers rather than leaving forwarding headers behind. Stubs would keep old paths compiling, but they would hide stale includes and leave two spellings alive.

So every include of these headers has to change across the project: the wait and event implementations, the channel and scheduler code, the UI polling thread, NamedSemaphore, the tests, the helper test process and the benchmark. I also re-sort each include block so the platform/kernel_objects entries come before platform/system. Nothing changes in behaviour. The test is simply that every target, including the tests and the benchmark, builds with no leftover flat-path includes. A repository-wide search for the old paths should probably confirm that.